The candidate list follows table order strictly. It converts only when no code table knows the code, and then offers just the whole-clause readings. So typing "ku" never puts the sentence's own sense (库 for "library") first. Traditional forms such as 裝 or 結 sit among the simplified words. The library's best reading of a code that some table also knows never shows at all. The list should instead rank as a desktop zh_CN input method does: the sentence's words and senses first, then the pinyin library's readings ordered by likelihood across the enabled schemes, then table words in simplified characters only. The old table order should stay available as a setting. After a pick, the input method should also offer likely next words.

Today LookupCandidates fills ExactHits and PrefixHits for the sentence table and the four schemes. It then merges them as strings. The clause converter runs only when no source has an exact hit, and every scheme's rows are concatenated in SchemeOrder. PickRest and PickScheme are resized next to the output, so a table row carries an empty rest and scheme 0. The result is that the library's opinion counts only as a fallback. A frequent word loses to whatever a code table lists first, and no row records where it came from.

I keep the old behaviour intact behind sources.classicOrder and move it into LookupClassic. Its only change is that it takes whole-clause readings only, meaning those read from full syllables with no abbreviation and no padding. The converter now reports those flags through Classify instead of dropping the rows.

The default path, LookupMerged, converts whenever a converter is given. It builds the list in four steps. First come the sentence's exact hits, then the sense hits from the new senseKeys/senseWords table, so a sense typed by its pinyin or initials comes first. Next come the library's rows, merged by a k-way selection. Last come the tables' exact and prefix hits.

I do not simply sort all clause rows by score. Each scheme's own order has to survive, so I pick repeatedly from the heads of the per-scheme lists. Heads compare first by group: the n-best whole readings, then other whole-code words, then shorter words. Within a group they compare by score minus kSchemeOrderMargin times the scheme's position, so near ties go to the typist's first scheme. Padded readings are hidden whenever some scheme reads the code whole. Two-byte single characters outside GB2312 are dropped, because the library's dictionary takes in traditional forms. For the same reason table words are filtered with InGb2312, but only on the scheme tables and never on the sentence's own rows. For a library row, rest is computed from codeLength clamped to the code size, with leading apostrophes stripped, so that "xi'an" picked as 西 leaves "an".

Every row becomes a CandidateRow carrying origin, codeLength, rest, scheme, and the prefix split at kPrefixMark. DrawnRow rebuilds the "中...ong" form from it. I rebuild PickRest and PickScheme from Rows on the merged path, and Rows from them on the classic path, so their callers keep working. The classic path has to fix up rows whose scheme is nonzero into Library rows with a shortened codeLength.

BuildPredictions serves the empty composition after a pick. It ranks the sentence phrases' senses by the converter's FollowScore plus bonuses for the first sense and for length. It skips any phrase whose rendering is already in the typed text, then tops up the list with the library's Predict.

Edge cases I need to handle are a truncated lead byte at the end of a string in InGb2312, a null converter, and null sense tables. I also need to check whether the converter rows themselves can contain kPrefixMark. The header needs CandidateRow, the sources fields and the new declarations. The converter needs scores, best/padded/abbreviation flags, FollowScore and Predict. The settings UI needs the ClassicOrder switch. Those still need a look.

Tests should pin down several things: "ku" gives 库 first while "library" is selected; "jx" gives 进行 before 皆, with 皆 still on the first page; a scheme table word containing 裝 is absent while the same word from the sentence stays; the rest after "xi'an" is "an"; classicOrder reproduces the old list; and predictions drop the other senses of a phrase already typed.